The main window shows the construction only as a table of layers. There is no picture of the wall drawn to scale, so users cannot see at a glance how thick each layer is or where it sits. I want a scale drawing of the construction docked beside the table. It should stay in sync with the table's selection in both directions. From the drawing the user should be able to assign a material, insert a layer on either side, move a layer left or right, and remove a layer. Every such edit must be undoable like the existing layer actions, and the drawing must be switchable from the View menu.

Layer editing in MainWindow currently lives inside action slots such as on_actionAddLeft_triggered. Each one reads currentLayerIndex() itself, so only the table's selection can drive it. I'll pull the bodies out into addLayer(index, left), removeLayer(index) and moveLayer(index, left), with a clear comment on which neighbour is meant. Then the dock's insertLayer, moveLayer and removeLayer signals can connect straight to them, and assignMaterial to the existing changeMaterial. The alternative is to have the dock trigger the menu actions, but that would depend on the table selection already matching the drawing. Sharing one code path also means one undo text for both routes. I'll forward-declare ConstructionSketchDock, keep it in m_sketchDock, and create it in setupConstructionSketch after setupActions, since it inserts its toggle action before actionToggleGlaser in the View menu.

Index mapping needs care. Table column 0 is a climate side, and the last column is presumably the other side, so layer i sits in column i+1. Selecting a climate column must clear the sketch's selection (-1). rebuildConstructionTable must also feed or clear the sketch so that undo redraws it. Removing the only layer should be impossible, so the view's remove action needs count > 1. The test should cover selection both ways, insert-left undo text and the new column, and that the sketch's layer count follows undo.